The wheel-win test is flaky. It checks that the wheel is playing the spin timeline, but if the test looks too late the spin has already finished and another timeline is playing, so the check fails. The test should confirm that the spin was played at any point after rounds resume, however slowly the test runs.

Right now the test resumes rounds, waits for the wheel to be enlarged, and then uses QTRY_COMPARE_WITH_TIMEOUT on playingTimeline<G>() against spin. That only passes if the poll happens while the spin is the current timeline. The spin lasts about 5.5 s, and the QTRY macros poll at their own pace. If the test gets there late, for example after the enlarge wait has eaten time on a slow machine, the wheel may already have moved on. The comparison then waits out its 15 s timeout without ever seeing spin.

I'm not going to widen timeouts or slow the wheel. Instead I'll record history. A QTimer firing every 10 ms samples playingTimeline<G>() into a QStringList, adding a name only when it is non-empty and differs from the last entry. The assertion then becomes "played contains spin". I start the sampler before resumeRounds() so nothing that plays is missed, and stop it once takePending shows up. The lambda captures played by reference, and both objects are locals that outlive the sampler, so that's fine. The later checks on blinking, shrink and the win text stay as they are.